The demo's task data form only offers plain edits for a task's title, due date and notes. It should also show the tasks in a grid with a navigator, and let each task be filed under a category picked from a lookup list. Today the database has no categories at all. Demo files created earlier must keep working and gain the new field on first use, without losing data. The form also needs its database connection for the whole request, not just while the queries open, without the pool handing out a second connection or cutting off the one in use.

Right now CreateDatabase creates the tasks table with CREATE TABLE IF NOT EXISTS, seeds the first tasks and commits. TDemoLentTasks always locks a module from TasksPool(), points the query at that module's Connection, and on destruction sets the query's connection back to nullptr and unlocks the module. That is fine when only a short Open is wrapped. The data form now wants to wrap the whole of ExecuteForm in a lend of Tasks, probably because the grid and navigator read the data set while rendering. Inside that, the existing WithTasks path lends Tasks again. With the current class, the inner lend would lock a second module, overwrite the connection, and on exit null it out from under the outer lend.

So the constructor should lock only when the query has no connection yet, and remember that it locked nothing. The destructor should then return early, leaving the query and the pool alone. This is simpler than counting nesting depth, and it lets the outermost borrower own the connection. The Categories query opened inside WithTasks has no connection of its own, so it still borrows and releases one as before. One thing still needs a look: a query given a connection by some other route is also left as it is. That seems right, since whoever set it up keeps it.

For the schema, CREATE IF NOT EXISTS won't add a column to an existing tasks table. I check pragma_table_info for a category column and run ALTER TABLE only when it is missing, rather than running the ALTER and swallowing the error. I create the categories table and seed three names only when it is empty, all before the existing Commit.

Tests should cover several cases. A fresh file ends up with the column and the seeded categories. An older file gets the column once, and running setup a second time does not fail. A nested lend leaves the outer connection in place after the inner one is destroyed. Separately, the grid has to keep the data set's beginning and end flags, so a navigator rendered after it shows the right buttons.